The test that checks a silent callback connection gets dropped has to wait out the full ten-second per-connection read timeout in `await_browser_approval`, because that timeout is fixed inside the function. The suite should exercise this path quickly. Production behaviour and the ten-second default must stay the same.

Today `await_browser_approval` accepts a connection and checks that the peer is this process's user. It then calls `read_first_line` with a limit of `std::min(end, now + kConnectionReadTimeout)`, where `kConnectionReadTimeout` is a file-local ten seconds. Tests can't reach that constant. The silent-connection test therefore sits for about ten seconds and asserts at least 9s elapsed. That is slow, and it only loosely pins the real value.

I'll give the function a `read_time_out` duration parameter and use it in place of the local constant. The value moves to the header as a public constant, with the parameter defaulting to it, so existing callers probably don't need to change. I still need to check the other call sites. I'll also update the header comment to say that a connection which sends no request line within `read_time_out` is skipped and the wait goes on. The test should pass a one-second timeout and expect the elapsed time to be at least that minus a small margin. It should still confirm that the silent socket is closed without a reply and that the real callback is answered. A separate equality check on the public constant keeps the ten-second production value pinned without anything having to wait ten seconds.